The result list's row order is decided by a postcode comparison buried privately inside the result model. Anything else that has to order result rows cannot use that rule, so it risks drifting from what the list shows. I want a single row-ordering rule, shared across the project and testable on its own, that the result list uses for every way rows arrive.

Right now ResultModel has a file-local KeyLess that compares only columns[kColPostCode] with operator<. It is used in three places. EndBatch stable-sorts pending_ with it and then std::merge combines rows_ with pending_. AddRow uses std::upper_bound to find where a single row goes. Ties currently keep arrival order: stable_sort keeps pending rows in sequence, merge takes from rows_ first when keys are equal, and upper_bound inserts after existing equals. The problem is that the rule is hidden in an anonymous namespace. I plan to move it into its own header, row_order.h, as a free function RowBefore. A free function fits std::stable_sort, std::merge and std::upper_bound directly, and other code can include it without pulling in the Qt model.

The main risk is consistency. merge and upper_bound both assume rows_ is already sorted by the same comparator, so all three call sites must switch together. Mixing the old and new rules would silently break that precondition. RowBefore must also stay a strict weak ordering. If it gains tie-breaking columns, the stable-order behaviour for fully equal rows still has to hold. I still need to check whether other code sorts rows its own way and should use the shared rule instead. A test should add the same rows once one by one and once inside BeginBatch/EndBatch, including a batch merged into existing rows, and confirm the final order is identical. It should also check that rows with equal keys stay in arrival order.